The device commands of kvxw (and auto, journal, writer, download) print only lines meant for people, so scripts have to scrape text to learn the status lines, progress, each chip's result and the exit outcome. A --json option is wanted: machine-readable JSON Lines on standard output, with the people's lines moved to standard error.

Today a Command carries its options, a run function taking Args plus out and err, and help details. RunCli parses the arguments and calls run with standard output and standard error as they are. Nothing lets a command know that a caller wants structured output, and nothing passes along a sink for it. I will keep the run signature as it is and have each command opt in with a flag on Command. RegisterCommand then appends the --json option for those commands, so each command file does not declare it again. The JsonLines sink goes on Args as a pointer, null when --json is absent. That way the sink reaches the deeper helpers such as RunDialogPasses without threading a new parameter through every run function. A forward declaration is enough in this header.

When --json is set, RunCli passes err as both of the command's streams and owns the JsonLines on out. It writes a summary with the exit status even on a usage error, so every run ends with exactly one summary line. Tests should check three things: with --json, standard output holds only JSON objects and ends in a summary whose exit matches the return code; a parse failure still emits a summary; and without --json the output does not change.